When a cut job running on a worker thread hits a failure, it shows an error box and reports its result straight away. The result should come only after the user closes the box. A stopped job must not be held up waiting, and the GUI thread must never block on a worker's box.

Right now MessageBox offers only Show(owner, text, caption, flags). A worker calls it with no owner, the box is queued, and the worker carries on. MovCutting's memory-shortage path shows "Memory Alloc is not enough" this way and throws a CutFailure at once. ShowErrorBox does the same. So the job's result can arrive before the user has even seen why it failed. I want a companion call that queues the box the same way Show does and then blocks until the user closes it, returning the answer. Putting the wait in the caller with a sleep loop would be worse, because every caller would need its own way to learn that the box had closed.

The wait has to respect job cancellation. The caller passes a stopRequested predicate, and I poll it while waiting. Once it returns true, I return IDCANCEL at once and leave the box up for the user. MovCutting passes a lambda that reads job_.stopFlag. If the call happens on the GUI thread, it simply runs Show modally, so the GUI thread never waits on itself. I also add a ShowErrorBox overload that takes the predicate. The header needs <functional>. I am not sure yet how StartRecording, which takes a default answer of IDOK, applies to this call, so I need to check that. Tests should cover three things: the worker returns the real answer after the box closes, a stop gives IDCANCEL promptly, and a call on the GUI thread does not deadlock.